Cancel and progress during an archive run seem to come from process-wide state, so copying a study to a folder or removable medium is not tied to the run that started it. The copy should honour the Cancel and report the progress of its own run.

Right now CopyStudyToFolder takes only the destination, study, plan, budget and DICOMDIR. It hands the file loop to TransferStudyFiles without any notion of which run it belongs to. The retry loop above it calls a free StopRequested() and WaitPumping with no run argument, so Cancel is probably held globally. I want a per-run control object passed by const reference from the run down through ArchiveWithRetries, ArchiveStudy, TransferStudy and SendStudy, and into both the folder copy and the FTP and server paths. That makes cancellation explicit and testable per run.

I put the control as the first parameter everywhere so the call chains read the same. The header also has to include the run-state declarations. TransferStudyFiles must accept the control too. A Cancel in the middle of a copy makes the loop return something other than Completed, which the folder copy already maps to Failed. A test should check that stopping the control passed in ends the folder copy with Failed. It should also check that a separate, unstopped control lets the copy complete.